When the program is installed rather than run from its build or unpacked folder, the command line still treats the executable's folder as the program folder. It should use ~/.local/share/Quorvex/Program instead, and say so in --program-folder's help. Finding that installed folder fills it. That must not happen for --help, for --version, or when the user passes their own --program-folder.

Today runCli takes the default program folder as a plain QString, the executable's folder, which the caller works out before parsing. It parses the global options and, if --program-folder is not set, falls back to that string. For an installed program the right default is ~/.local/share/Quorvex/Program. Locating it fills that folder, so working it out up front would do that on every invocation, even ones that stop early at --help or --version, or that override the folder. The fix is to defer the work. I'll add an overload of runCli that takes a std::function<QString()> and calls it only at the point where the program folder is actually chosen and --program-folder is absent. The existing QString overload becomes a thin wrapper that passes a lambda returning the string. Tests and callers that already pass a folder keep working unchanged.

The header needs <functional> and a comment explaining why the callback is lazy. The help text for ProgramFolderOption should mention the installed default. The entry point probably needs to switch to the callback overload, and that still needs a look. A test should pin down that the callback is not invoked for --help, --version, or an explicit --program-folder. It should also check that the callback's result is used when a command runs without the option.